When the database carries a newer build's stamp than the running program, the version check shows "the version does not match the database" and ends the program at once. If the user is in the middle of editing a record, everything typed so far is lost. The program should still stop working with the out-of-date build, but it must let the user finish every open editor, whether saved or cancelled, and only then end. With no editor open it should end as it does now. The message's misspelled "соответсвует" should also be corrected.

Today `checkVersion` compares the stamp read from the database with the build's date and time. When the stored one is later, it starts `Form23->Timer1`, shows a critical box and calls `terminate()`. Nothing checks what the user has open, so an editor with unsaved input simply goes away. The check probably runs repeatedly from a timer, which means it can fire in the middle of any edit.

The program first has to know which windows hold the user's typing. I let forms mark themselves as editors with a property, and `ui::editorOpen()` asks whether any visible top-level window carries that mark. The forms that edit records then need a `ui::markEditor` call, and I still need to go through them for that. Refusing to end, or holding back the message until later, would leave the user working against a database the build no longer matches. So I say it once, set a `told` flag, and stop anything new from opening. Through `ui::setOpening` a dialog may open only while an editor is still open, because the editors need their pick lists. I then put an event filter on every current editor. A non-spontaneous `Hide` means the editor was really closed, not just minimised, and on that event the filter checks whether it was the last editor. If so, `endNow` starts the Form23 timer, which by its comment ends the program even while a box is still up, and then calls `terminate()`.

There are several edge cases. An editor can close while the message box is showing, so after the box returns I check again and end if nothing is left open. Later runs of the check must not repeat the message: with `told` set, they only end the program if no editor remains and termination has not already been requested. That last guard also keeps `endNow` from running twice. When nothing is being edited, the timer starts before the box, which keeps the old behaviour. Because the flag and the opening rule are process-wide, `resetVersionEnd` clears both, probably so tests can run one case after another.

A test should show that with no editor the program ends as before. With an editor open, the message appears once, later checks stay silent, and the program is still running until that editor is saved or cancelled, after which it ends. Minimising the editor must not end the program. Nothing new may open in the meantime apart from windows an open editor needs.